The command declarations in the forms and net headers name the runtime's calling types (ResultRecord, ArgRecord) without their namespace. This only compiles when something upstream pulls those names into scope. The headers should qualify the types explicitly so each one stands on its own.

The timer header declares startTimerCommand and stopTimerCommand with bare ResultRecord and ArgRecord. The combo-box and HTTP command headers do the same, and so do the source files, which also use Arguments, ProgramRoutine, textFromString, gbkFromWide and wideFromGbk unqualified. Those names belong to the runtime namespace. The bare spelling probably works only because a using-directive or some enclosing scope brings them in. If that goes away, or a header is included in a different order, every command signature breaks at once. I'll qualify each use as runtime::, which resolves from inside velmora::forms and velmora::net. The alternative is a using-declaration in each header, but that would leak into every includer, the same weakness again.

The timer header itself needs only its two prototypes qualified, and rewrapped to fit the line length. The matching definitions must spell the types identically. After that, whatever brought the runtime names into scope still needs a look, to decide whether it can go. A build of each header compiled alone, with no prior using, should pin down that this works. Behaviour stays the same: startTimerCommand still returns false for an unloaded window or an interval below 1.